Opening a package with many members and reading many of them, for example a workbook with many sheets, is very slow. Each member read by name does a case-insensitive name lookup that walks the whole entry list, so the total time grows roughly with members times reads. Member lookup by name should stay case-insensitive and keep its current results, including which member wins when two names differ only in case. It should no longer cost a full scan on every read, so large packages open in reasonable time.

Today `ArquivoZip::Ler` turns the requested name into a `std::string` and calls `zip_name_locate` with `ZIP_FL_NOCASE`. With that flag libzip checks every entry in turn, so each read costs a pass over the whole archive. A caller that reads one member per sheet from a package with many members ends up with quadratic work. The fix is to build a map once, from lower-cased member name to index, and look names up in it. I build it lazily on the first lookup, so a `ArquivoZip` that is opened and never read pays nothing. I only need case-blind matching, so a sorted vector or a case-insensitive comparator would add nothing over an `unordered_map` keyed by the folded string.

The folding only touches ASCII A–Z. I am assuming libzip's own no-case comparison is also ASCII-only; that is probably true, but I should check it. I read names with `ZIP_FL_ENC_RAW` so they are compared as the stored bytes. A null name is skipped. When two members differ only in case, `try_emplace` keeps the first one, which is intended to match libzip's lookup. An empty archive gives an empty map, and every lookup then returns nothing.

Other pieces have to change too. The header needs `<unordered_map>`, the `m_indice` and `m_indexado` members, and the private `Localizar` declaration. The move constructor has to move the map and copy the flag. If it did not, a moved-to object would rebuild the index, which still works but costs a scan. I should also check any move assignment or other constructors. Tests should pin down three things: a lookup in a different case still finds the member, a missing name returns `std::nullopt`, and with two names that differ only in case the earlier one is returned. Repeated reads on the same object, and reads after a move, should also keep returning the right data.